Every factory on Value (integer, tagged, boolean, string, sequence and the rest) builds a temporary Data variant and then moves it into the member. That costs an extra move plus destroying a moved-from variant on every construction. Values should be built directly into their storage instead.

Today Value has one explicit constructor taking a Data by value and moving it into `data`. Each factory wraps its payload in `Data(std::in_place_type<T>, ...)` first. So every call, such as `integer` for a negative number or `tagged` with its boxed inner value, makes a full variant that is moved from and then destroyed. For strings, sequences, mappings and the Tagged box, that extra step is real work. I plan to replace the Data constructor with an explicit template constructor that takes `std::in_place_type_t<T>` and forwards its arguments to the variant's in-place constructor. That way the alternative is built once, right in `data`.

Keeping it explicit stops stray conversions. The default constructor, which `null()` uses, stays as it is. Every caller of `Value(Data)` has to switch to the new form: the inline factories in the header, plus `integer` and `tagged` here. Any other callers elsewhere still need a look. Tests should pin down that each factory still produces the right kind and payload. That includes negative integers landing in NegativeInt and non-negative ones in the unsigned kind, and tagged values keeping both the tag and the inner value.